A backup of the data folder can capture an inconsistent state. While the backup copies table files one after another, a commit that spans several tables can land partway through. The archive then holds some tables from before the commit and some from after. The same thing can happen if the folder still holds a multi-table commit or a restore that was interrupted and not yet finished. That archive looks fine but restores into mismatched tables.

A backup must show the folder at a single moment, across every process and workstation. A backup and a multi-table commit should each wait briefly for the other and then fail with a clear Hungarian message. A backup should refuse to run on a folder that holds interrupted work.

Today `BackupDataFolder` lists the plain files of the data folder and copies them on several worker threads with nothing to stop writers. A transaction that commits to several SQLite files in turn can finish between two of those copies. Each file is whole on its own, but together they are torn. The backup also never checks for leftovers. These include transaction marks that `RecoverTransactions` would replay, and restore staging folders whose swap record was written but which never reached the done state. Archiving either of these freezes a half-applied state into the zip.

I want an exclusion that works across processes and machines. It should cost nothing to single-table writes, which SQLite already keeps consistent for a reader. The natural tool is `flock` on the folder itself, held by a small RAII class in the transaction layer. Commits take it shared, so they never block each other; they touch disjoint tables anyway. A copy takes it exclusive. The lock is polled non-blocking every millisecond up to a configurable wait, 60 s by default. After that it throws `EngineError`, with a message that depends on which side gave up. If the folder cannot be opened, or the file system refuses `flock` with anything other than EWOULDBLOCK or EINTR, the gate simply does nothing. I prefer this over a lock file in the folder: the lock dies with the process, so a killed backup leaves nothing behind to clean up.

In this file the backup takes a Copy gate before listing files and holds it until the workers join. Only then does it release the gate, before rethrowing worker errors or reporting damage, so the folder is not held during error handling. I keep the gate in a `std::optional` so I can reset it at exactly that point. While holding the gate, the backup checks `db::HasInterruptedTransaction` and a new local helper, `HasInterruptedRestore`, and refuses with a message telling the user to restart the program first.

`HasInterruptedRestore` walks the staging folders and skips done ones. It also skips any it cannot hold, because a live restore owns those. It reports true only when a folder holds the swap record. A folder without a record never touched the tables, so it is harmless. The restore swap is itself a multi-file change, so `RestoreDataFolder` takes a Commit gate just before writing its record. That way a long backup makes the restore fail before anything is recorded, not halfway through. Start-up completion of a recorded swap in `Recover` takes the same gate. The staging prefix moves into a shared header so other code can recognise these folders too.

On the transaction side, `Commit` gathers the parent folders of its files and gates each one when there is more than one file. It also turns off `cache_spill` for multi-file transactions. Otherwise a page spilled early would lock a file against the backup's reader while the commit waits for the gate, and the two would deadlock. I also want `RemoveAbandonedWrites` in `RemoveLeftovers` called with `ownFolder = true`, which I still need to check against its declaration.

Tests should pin the following. A multi-table commit blocked by a foreign Copy holder fails with the exact message, stays inactive, and leaves every table unchanged. A single-table commit goes through regardless. Two copies exclude each other. A killed copy releases its lock. A backup refuses to run over an interrupted transaction or a recorded, unfinished restore.